Field lookup by name is meant to ignore letter case, and it does for А..Я, but Cyrillic letters outside that range, such as Ё, Ђ and Џ, are still compared by case. So "Ёж" does not find a field named "ёж". Names in Serbian, Macedonian or Russian with Ё need to match whatever their case.

The existing test of FieldIndex has cases like "ВЕС" and "вес" that both find index 1, so case folding already covers the basic Cyrillic block. The likely cause is a fold that maps only the А..Я range to а..я. The uppercase letters Ѐ..Џ sit in a separate range whose lowercase partners are ѐ..џ, and they are left alone. Ё and Ђ fall in that range and are probably compared exactly as written. I will extend the fold so that each letter in Ѐ..Џ pairs with its partner in ѐ..џ, instead of adding Ё as a one-off, which would leave Ђ, Џ and the rest still broken.

In the test I will reset FieldNames and FieldCount to three new names. I will look up "Ёж" against "ёж", which puts the folded letter first. I will look up "ЂАК" against "ђак", which mixes the extended range with plain А..Я. I will look up "џ" against "Џ", which folds from lowercase to uppercase. The earlier cases stay unchanged.